The slide-deletion dialog, the header-field-names dialog and RecordCommands each take the same four services (app state, messages, sound, editing screen) as separate constructor arguments and keep four reference members. Every new editing-side class repeats this list. Construction should take one shared bundle instead.

Right now SlideDeletionDialog's constructor takes AppState, MessageCatalog, SoundCue and EditingScreen separately. It stores them as state_, messages_, sound_ and screen_, and forward-declares all four types in its header. RecordCommands builds SlideDeletionDialog and HeaderFieldNamesDialog by passing those same four arguments on, so the plumbing is repeated at every level. I'll switch all three classes to a single const EditingContext&, which comes from editing/EditingScreen.h. Each class keeps a copy in ctx_, and every use becomes ctx_.sound, ctx_.state and so on. The dialog's parent is context.screen.MainWidget(), so the dialog still opens over the same widget as before.

The main edge case is storing ctx_ by value. That is only sound if EditingContext holds references, so that copies still point at the shared AppState. I need to check that definition before relying on it. The forward declarations go away because the header now includes EditingScreen.h. Whoever constructs RecordCommands has to be updated as well; I still need to find that call site. This is a pure refactor, so existing dialog tests should only need new construction code. It's worth checking that onDelete's error 15 still fires and that the counters are restored when AnalyseArchive fails.